Rendering a number through a custom number format redoes work that depends only on the format. On every value shown, the renderer scans the section's tokens again to find which digit placeholders fall before the decimal point, which after it, and which in the exponent. When the same format is applied to many cells this is wasted effort and an allocation per value. That split should be worked out once, when the section is parsed and laid out, and reused for every value. The rendered text must not change in any way.

Today RenderNumber builds three vectors of Token pointers, intPh, decPh and expPh, on every call. It walks all the section's tokens, skips those that are not digit placeholders according to IsDigitTok, and sorts the rest by comparing their index with s.expAt and s.pointAt. Those two positions are already computed in LayOutNumber and stored on the Section. So the partition depends only on the section, yet it is rebuilt and reallocated for each value rendered. That is the waste I want to remove.

The natural home for this work is LayOutNumber. It already finds expAt and pointAt and writes them into the section, so I add a loop right after that, using the same conditions. A placeholder goes into the integer list when it stands before both the point and the exponent, into the decimal list when it stands only before the exponent, and into the exponent list otherwise. Keeping the comparisons identical is what keeps the output identical.

I could cache the Token pointers on the Section, as the current code collects them. But pointers into s.tokens would still point into the original's tokens when a Section is copied, and would dangle if its token vector reallocates. Every later use only reads the placeholder's type anyway: Zero, Question or Hash decides padding and trimming, and the Hash check on intPh.front() decides the engineering-notation step. So I store Tok values in three vectors, intPh, decPh and expPh. They carry no lifetime problem and copy safely with the section. RenderNumber then binds const references to them, and its local n and t remain for the rest of the function.

RenderInteger takes the placeholder list, so its parameter changes from a vector of Token pointers to a vector of Tok, and its Zero and Question tests compare values directly. RenderFraction also builds wholePh, numPh and denPh locally, and passes wholePh and numPh to RenderInteger. Those now collect t[k].type instead of &t[k], and the denominator padding compares denPh[k] directly. I leave the fraction lists built per call. Their bounds, numStart, slash and denEnd, are worked out inside RenderFraction, and denPh depends on whether fixedDen is empty, so caching them would be a separate change. The fraction lists also differ in that numPh and denPh take every token in their range, not only digit tokens. I keep that exactly as it is.

On edge cases: with no point or no exponent, pointAt or expAt equals the token count, so the conditions behave as before. A format with no integer placeholders leaves intPh empty. The front() access is guarded by ni > 1, where ni is probably intPh's size, so an empty list is never read. I also need to check that LayOutNumber runs for every section RenderNumber receives, including ones built by paths other than ParseSection. If some section skipped it, its lists would stay empty and its output would silently change. That needs a look before I rely on it.

Since nothing visible should change, tests should pin the output rather than the mechanism. They should cover padding with "0", "#" and "?" integer placeholders, thousands grouping, trailing-decimal trimming with "#" and "?", and scientific formats with both "0" and "##0" mantissas so the engineering step still applies. Fractions with "?" denominators and fixed denominators belong in the set too. Each test should render several values through one parsed section, so that reusing the cached lists across calls is exercised.